A backup run describes each source row to the copy engine through its own go-between record, filled once per pattern and then copied and patched for every row. The engine really works from its own argument struct, so the same settings exist in two shapes that can drift apart, and test fakes have to speak the go-between shape. Each row should reach the engine in the engine's own argument form, with unchanged behaviour.

Today `OptionsCall` turns `PatternOptionValues` into an `ItemCall`. It flattens exclusions into one text list: first the `exclusionsWithSubfolders` flag as true/false text, then a flag and path for each row. It maps a `nameCase` of 0 to 1, casts `generationCount` to int16, and accepts `sizeExclusionKb` only if it is non-empty, all digits and shorter than 10 characters, otherwise using 1000. It also copies `Easylog` into `simpleLog`. `BackupRows` then copies that record for every row and fills in the source, destination, index and crypt fields. `RunSeries` threads a mutable `ItemCall` through `RunSeriesEntry` as an out-parameter only so that it can be reassigned, which is awkward, and it is built before the empty-destination check. I'll drop the shared record. `BackupRows` will take the options and destination and build `engine::BackupItemArgs` for each row from the options, destination, row, index, derived key and `settings_.Easylog`, so no template is carried between entries.

Every mapping above has to survive exactly, including an empty key when `DeriveCipherKey` fails. The engine-side exclusion field name changes too, so its readers need updating. The test fakes must switch to the engine type. Tests should check that each series entry gets its own extensions, that the size falls back to 1000, that name case 0 becomes 1, the order of the exclusion entries, and the row index.